Every place that reads or writes a file builds its error message by hand. Each one passes a FileError or QString out-parameter and formats "%1 を読めません（%2）。" in its own way. The wording and punctuation drift from caller to caller, and it is easy to forget whether the call failed. File reads and writes should report success or failure through their return value. Every caller, this command-line tool included, should then produce its message in one consistent form.

Here, ReadInput calls ReadRegularFile with a FileError out-parameter. When the optional comes back empty, it formats the path and error.reason() into a full-width parenthesised message. WriteOutput does the same with a QString error from WriteFileAtomically, and appends "元のファイルはそのままです。". The file routines are moving to return Result<QByteArray> and Result<void>, whose Failure carries the reason. Failure can phrase it through said(lead, after).message(). So I'll switch both helpers to that instead of keeping the out-parameters alive alongside the new API.

ReadInput still returns std::optional<QByteArray>, so callers here don't change. I move the bytes out of the Result on success and return nullopt after printing. WriteOutput keeps its bool return. I'm also marking it [[nodiscard]], since silently ignoring a failed write is exactly the mistake this cleanup targets. The "original file untouched" note goes in as the after text. The exact punctuation now comes from message(), so it should be checked that it still ends in the expected form. A newline is appended here.

Other callers across the project (document saving, ROM loading, definition and settings reading, tests) move to the same API. Tests should pin down that the printed message contains the path and the reason. For writes, they should also check that the trailing note appears.